The invoice tests leave two paths of the document run without coverage. The first is one-channel invoices whose total is negative. The second is a later out-of-region one-channel invoice that cannot be saved because something is in the way of its file. The additional invoices for territorial-fund modernisation money are also untested, in both the local and the out-of-region population. I want tests that pin down this behaviour. A negative total must produce no invoice. A failed second save must be reported once while the run goes on. Each territorial-fund invoice must carry the right bed-days, code and amount.

The invoice test fixture already covers the main one-channel case, where the invoice needs the local report and money, and it also has one out-of-region invoice per slot. Nothing checks what WriteOneChannelInvoices does when the summed one-channel cost is negative. Nothing checks a save that fails partway through the out-of-region population either. WriteAdditionalTariffInvoices, the path for territorial-fund modernisation money, has no test in either population. These are the branches where a regression would go unnoticed.

For the negative case I rewrite onech_cost to -5 on the rows where it is non-zero. I expect WriteOneChannelInvoices to still return true and the report folder to be empty: a negative total is no invoice, not an error. I reuse the same DocRun and set the cost to 5 to reach the failure path. Then I turn on XmlPackagesFound, with SavedInogRepn already set to the first out-of-region report before the DocRun was made. I block the out-of-region target by creating a directory named Sfakti(ОМС)_ON.xlsx, which is simpler and more portable than fiddling with file permissions. The call must still return true. There must be exactly one operator message, and its text must be "Ошибка в строке - 18396". The temp copy Sfakt(ОМС)_ON.xlsx must still exist, which shows the earlier output was written and left in place. I should confirm in the writer that the message really is that text. I should also confirm that the temp file is expected to survive, and is not a leftover I would be making official.

For the territorial-fund case I give a local stay mod_tfoms_cost 21.5 and mod_kd 10, but only on its rows where kd is 10. I give an out-of-region stay 12.25. I run the writer once with CurRepn set to the local report and once with it set to the first out-of-region report. That yields Sfakt1_TF.xlsx and Sfakti1_TF.xlsx. A small table of cases with SCOPED_TRACE keeps both checks in one loop and keeps failures readable. For each file I open the work copy and check row 16 of the active sheet. Its first column must end with the "( бюджет ТФ ОМС)" label and the March 2017 period. Its bed-day column must read 17 locally and 5 out of region, its code column 11 and 14, and its amount column the modernisation sum. Row 18 must read "Всего" with the same amount. I still need to check in the writer where the bed-day figures come from: they do not obviously follow from the mod_kd I set, so I should verify them rather than guess.

The edge cases that matter are the sign of the one-channel total and a failed second save. A negative total must not go the same way as a zero total by accident, while the run still reports success. The failure must be reported once and not abort the run.

Alongside this, the registration tests gain coverage of the out-of-region workbooks, including the _TF and _ON additional invoices read back. The pricing-pass test now builds its report through real registration. Those changes stand on their own, and this file only needs existing helpers such as open, text, number, work, temp and inog.